A composition today is a one-way series of button presses: a user cannot take back a mistaken press, noise flip or clear, nor redo what they took back. Add "undo" and "redo" as action words that the command-line composer and saved composition files accept. Error messages that echo a typed word must not let control characters disturb the terminal.

The action header now knows three kinds: Press, Noise and Clear. actionNamed maps a word to one of these, wordOf gives the word back, and actionWords lists "rhumba ... cheer noise clear". I add Undo and Redo kinds with the words "undo" and "redo", so they parse and print like any action and go at the end of actionWords. The header comments also have to say that composition files take these words. Undo and redo do nothing on their own in the composer's perform; taking an action back needs a record of it. So perform returns what changed, and clear hands over the frames and queue text it emptied instead of dropping them.

Now that words come from files and standard input, an unknown word goes back to the user in a message. I declare printable here to show control bytes and DEL as \x escapes and a backslash as a doubled backslash, so the message cannot move the cursor. Tests should cover round-tripping undo and redo through actionNamed and wordOf, the new end of actionWords, and printable on an escape byte, a line break and a backslash.